The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once in the case-conversion helpers and once in the name-collation code. Each copy has its own lookup for both directions, so a fix or change in one can quietly miss the other. Upper- and lower-casing and collation could then disagree about which character a byte is. There should be a single shared definition of the mapping, in both directions, that both places use. Casing and collation results must stay exactly as they are today for all 256 byte values.

Right now the case-table code has its own `kHigh` array plus `toUnicode` and `fromUnicode`. `fromUnicode` takes a `char32_t`, passes ASCII and 0xA0 to 0xFF through unchanged, and otherwise searches the 32 high entries, returning -1 if nothing matches. The collation code has an identical `kHigh`, a private `ToWin1252` with the same logic over `char16_t`, and the exported `Win1252ToUtf16`, which its header declares. So there are two tables and two reverse lookups that must stay in step by hand. I'm moving both directions, `Win1252ToUtf16` and `Utf16ToWin1252`, into a shared `util/Cp1252.h` and removing the local copies.

The case tables then build from `Win1252ToUtf16` directly. `fromUnicode` becomes a thin wrapper that takes the `UChar32` that `u_toupper` and `u_tolower` return, so the `char32_t` casts go away. One subtlety matters here. The shared reverse lookup works on 16-bit units, and narrowing a supplementary code point to `char16_t` would truncate it into some unrelated unit that might even map to a byte. So I return -1 for anything above 0xFFFF before narrowing. That keeps the old behaviour, because previously such a value simply matched nothing. The collation builder switches from `ToWin1252` to `Utf16ToWin1252`, and it keeps its `b <= 0` check, so NUL is still rejected there. Its header now includes the shared header, so existing callers of `Win1252ToUtf16` keep compiling. The leftover comment above where the declaration used to be needs a look.

A test should round-trip all 256 bytes through both functions, including the five unassigned bytes that map to C1 controls. It should also check that casing pairs across the high range, such as 0x9A with 0x8A and 0xFF with 0x9F. Finally, it should confirm that a letter whose counterpart falls outside Windows-1252 stays unchanged, for example 0xB5, whose uppercase is outside the range.